A TAK file whose tail has no readable frame header near the end fails to open at all. That happens with a stream cut short inside its first frame, or with a longer stream whose final frames are ruined. Such files should still open. A stream too short to hold one frame should report no frames. A longer stream should keep the sample count its stream information states, with the lost frames reported as missing instead of the whole file being rejected.

Today MeasureStream returns false whenever it finds no frame header near the end, and OpenStream then gives up. The locator has no view of the container's stream information, so it has nothing to fall back on. I give Locator a copy of the TakFormat and fill it where OpenStream builds the locator. With no header found, a data span no longer than the search window means the file was cut inside its first frame, so totalSamples becomes 0. A longer span takes format.samples, but only when that value is stated: positive and below 2^35−1. An unstated length on a long stream still fails. frameCount is rounded up from frameSamples. I update the header comment to match.

Since missing frames now get decoded, DecodeFrame needs to keep its next-frame hint when locating fails, so it clears haveNext only after a spot is found. FindFrameEnd also must not trust a next header whose number isn't ours plus one; it should scan for its own CRC end instead. Tests should cover a first-frame truncation giving zero frames, a ruined tail reporting missing frames, and a long stream with no stated length being rejected.